The "Extrato Bancário" annex can only print the bank statement the way its window opens: every account of every bank over the dates, ordered by cheque, with cash accounts and discounts included. Some users need the other layout the window allows, with everything ordered by amount, cash accounts and discounts left out, and each account starting on its own page. That layout should be a second selectable variant of the same annex entry, while the default output stays exactly as it is today.

Today `extrato` is a plain function taking an `AnnexInput`. It builds `ExtratoArgs` with wildcard bank and account, the input's start and end dates and nothing else. It computes the statement, passes `false` as the second argument of `buildExtratoReport`, and fills the header through `fillExtratoReport`. The annex table points at it with `&extrato`, so there is one fixed output. Other entries in the table, such as `oficio(bool timbrado)`, already return an `AnnexBuilder` closure built from a flag, so I follow that shape instead of writing two near-duplicate free functions.

I turn `extrato` into `extrato(bool options)` returning a lambda that captures the flag. When the flag is set I set `a.ordem` to `u'V'` (by amount), `semCaixa` and `semDescontos` to true. I also pass the flag to `buildExtratoReport`, which I take to be the switch for one account per page, since it was `false` for the plain layout. With the flag off, the arguments and the report are built as before, so the default output should stay the same. The header fill captures `a` by value after the options are applied. It only uses the client and the dates, so both variants print the same heading.

In the table the row now takes `extrato(false)` as its builder. `choices` lists two entries, "Frmextrato" for the default and "Frmextrato_Opcoes" for the options variant, and `shownDates` stays set. A test should check that the default choice produces the same pages as before. It should also check that the options choice orders lines by amount, drops cash accounts and discounts, and breaks pages per account. The exact behaviour of `ordem` and the page break inside `Extrato` and `buildExtratoReport` still needs a look.